Today two copies of the game can run on the same data folder, and both read and write it. A second start on a folder already in use should write nothing. It should bring the running window forward, or tell the player in a box when that window cannot be reached. The point is that saved data stays intact.

ExecuterFenetre currently installs the ending signals, runs the window's start-up, shows the window and runs the event loop until it closes, then returns the loop's code. Nothing stops a second process from doing the same on the same data folder. Two processes can then both write the folder. Deciding which folder is in use and claiming it has to happen before the start-up, because the start-up probably reads and writes data already. So the check sits at the very top of ExecuterFenetre, and the data folder choice probably moves in there too. I put it here rather than in the window class because this function owns the process lifetime and the event loop, and the first instance has to keep listening for later starts while the loop runs.

When another instance holds the folder, this one asks it to come forward and returns 0 without writing anything. If that instance is unreachable, for example because it has hung or a stale claim is left behind, the player gets a message box instead of a silent exit. The running instance answers later starts by raising its window. Tests should check three things: a second start on the same folder exits with 0 and leaves the folder untouched, it raises the first window, and the unreachable case shows the box. Starts on different folders must not block each other. The header comment needs rewriting to match.